Building a cue sheet for a long production holds far more in memory than it needs to. Every row carries its own full copy of its work's catalogue data, even when dozens of cues belong to one work. The same data is looked up again for every cue. The list of cue inputs and the timelines also stay alive beside the finished rows. The totals per work come from a second walk over the timelines.

I want the rows of one work to hold that work's data once, and the lookup to run once per work. The cues and timelines should be let go as the rows are made. The sheet's contents, the order of works, and the totals and length texts must stay exactly as they are now.

Today `BuildCueSheet` takes the cues by const reference and copies each one into a `CueSheetRow`. For every cue it calls the lookup and stores a full `WorkInfo` in `row.work`, and then it looks up every `CueSheetWork` again. `CueSheetInputsOf` collects all cues into `inputs.cues` and then calls `TotalsPerTitle` to build the works. That is a second pass over the same timelines, through code in the check module.

So a sheet with many cues of few works holds many identical `WorkInfo` copies, party lists included. During building it also holds the input cues, the rows and the timelines all at once.

I'll make the works data implicitly shared. `SharedWorkInfo` wraps a `QSharedDataPointer`, reads like a `WorkInfo` through `->`, `*` and a conversion to `const WorkInfo &`, and copies on write. A null pointer stands for an empty `WorkInfo`, so default rows cost nothing.

I considered storing an index into `sheet.works` in each row instead. I'm not doing that because a row's title need not be its work's title. Works are keyed by `WorkKey`, so "HAFEN.WAV" falls under the "Hafen.wav" work but keeps its own title. Sharing by value lets such a row take its own lookup while same-title rows share the work's data.

One catch: the non-const `->` on a shared pointer detaches. Wherever I only read, for example to take `defaultUsage` into the row, I read through `std::as_const`.

The cue and total pass becomes a single template, `inputsOf`, with a reserve callback and a take callback. `CueSheetInputsOf` uses it to collect cues as before. A new `BuildCueSheetOf` uses it to make each row directly. The template keeps the totals itself in a `QHash` from `WorkKey` to work index. Works are appended in the order they first play, and each reel's new works are counted first so the works list grows once per reel.

At a work's first cue (`cues == 1`) the work's info is looked up, and rows whose title equals the work's title share it. In withoutFrames mode a single-cue work reuses that cue's length text. Otherwise the length comes from the summed seconds through a helper, `TotalLengthText`. That helper is the minutes:seconds or HH:MM:SS formatting that `TotalMusicLengthText` already does, so I'll move it out and have both use it.

Whether these totals match `TotalsPerTitle` in every detail (order, cue counts, seconds, length text in both modes) is the main risk. The test must pin it down. With the second pass gone, the `edlcheck` include leaves this file and moves to the test.

Taking data over matters too. `BuildCueSheet` takes the cues by value, moves each into its row and clears the list afterwards. `BuildCueSheetOf` takes the timelines by value and clears them once the rows exist. Upstream, `BuildProductionSheet` and `ApplyProductionDecisions` take timelines by value and move them on. `decideMusic` returns them untouched when nothing is excluded or marked as music, so they aren't copied for nothing.

All readers of `row.work.x` and `work.info.x` switch to `->`. That covers `CueSheetRowCells` and the JSON export. Functions taking `const WorkInfo &`, such as `WorkTitleOf` and `WorkFilingWarnings`, should accept the wrapper through its conversion, but each call site needs a check. `operator==` compares contents so that `CueSheetWork`'s defaulted equality still means what it did.

The test should run in both modes over two reels. It should include a work that plays twice with a gap, a capitals variant of its title, and a second work across reels. It should assert that the sheet's works equal `TotalsPerTitle` of the same timelines field by field, and that the row titles and work titles are right. It should also assert that rows of the work's own title point at the same data as the work's total, while the capitals row does not.